The tool can only list or convert a whole archive, and its listing is for people to read. Scripts that want track names, sizes and lengths have to scrape console text. Extracting one track means decoding everything. Users want three things. They want a machine-readable listing. They want to pick tracks by index, range or name glob. They want a single decoded track streamed to standard output so it can be piped into an encoder. All of this has to work the same on Windows as on Linux.

The help text is being changed to document `--track SEL`, `--json`, and `-` as the destination for -d. The Linux test of `--help` checks for `--track SEL` and `--json`. The Windows test file has no coverage of any of this yet. What I need to pin down on Windows is where output differs. The JSON has to be the only thing on standard output and start at position 0 with the archive field. It is written with CRLF line endings, which is what the tool writes there. Names have to appear the way Windows writes them. That means a track name and its interleave output carry a backslash, which JSON escapes as a double backslash. The decode name shows up as x.y.wav. For SmallGame the past_end flag should be false.

For choosing tracks, the help promises that a chosen track decodes to the same bytes a full run gives it. So I run /d once in full and once with `--track x.y.*`, then compare the two x.y.wav files byte for byte. I also check that title.wav is not written in the chosen run. The option can go anywhere on the command line, so in the piped run I put `--track 2` after the `-`. That run selects by index rather than by glob. Its standard output must equal the WAV from the full run exactly. On Windows that means stdout has to be switched to binary mode, because text mode would insert CRs into the WAV data. That switch probably needs to be checked in the tool's output code.